When the projection functions get a point whose coordinates are not a number or infinite, or whose projected position lies far outside any sensible pixel range, they still report success. The int conversion of such a value is undefined, so callers get a garbage pixel. They should instead fail and leave the pixel untouched, as they already do for points behind the eye.

At present ProjectVector03 and ProjectVector3 only guard the divisor: t[3] must be positive, or |t[3]| must exceed 1e-12. Then both quotients go through RoundHalfEven, which is std::nearbyint cast to int. A NaN or infinite coordinate passes that guard. So does a huge quotient from a tiny but allowed w such as 1e-300. The cast then overflows, which is undefined behaviour, and the function returns true. I want a rounding helper that refuses anything not strictly between -1e9 and 1e9. Writing the comparison negated also catches NaN. The bound stays well inside the int range so callers can add a few pixels without overflowing. The helper is public, as RoundToPixel, because other pixel code probably rounds the same way and should share the check. A small ToPixel wrapper rounds both coordinates into a temporary and assigns only if both succeed, so the pixel stays untouched on failure.

I also add IdentityMatrix4 for convenience. The header comments need updating to describe the new failure cases. Tests should cover NaN, infinity, 3e9 and w = 1e-300 through both projections, and check that the pixel keeps its old value. They should also check that RoundToPixel leaves out unchanged on failure and rounds -2.5 to -2.